When a spawned coroutine task fails with an exception nobody catches, the runtime only logs it with a generic "a task failed" line. It never adds to the count reported by Runtime::failures(), even though a reaction or derived value that fails does. So tests and tooling that watch that count cannot see a crashed task, and the log does not name the component that started it. An escaping task failure should be counted and reported like any other contained failure, naming the owning component when there is one.

Today resume_task reaps a finished root frame. If its promise holds an error, it calls report_task_error, which only writes an spdlog line built from exception_text. The TaskContext carries a Runtime pointer but no owner name, and nothing adds to the failure counter. Reactions and memos already go through report_failure, which adds to the count and names the component. Tasks are the odd one out. I mean to move that shared reporting into a detail failure header and have the reaper call report_failure with "a task" and the context's owner. That means TaskContext gains an owner and, it seems, its own platform pointer. I would also give spawn_task one place to build the context, so root tasks and component tasks both fill them in. I prefer this to keeping a separate task logger, because a single path keeps the message format and the counter in step.

There are edge cases. An exception caught by the awaiting task must not count: Task::await_resume rethrows into the awaiter, and only the root promise's error is reported. A task cancelled before it fails must not count either. After an unmount its context is dead and resume_task returns early, so the timer firing later does nothing. A root task spawned from the runtime has an empty owner, and the log should then omit the component phrase. The doc comment on task behaviour needs its "reported on stderr" wording changed.

The test should pin five cases, each running the task for 1ms. A root task and a component task that let the failure escape both count one failure and leave the signal empty. A component task and a root task that catch it count zero and record "inner". A component that unmounts before the failure counts zero and records nothing.